The main window's interface is too narrow for what the shell now needs to say. Number settings only take an int, so larger values the converter reads cannot be shown. Every box looks the same, even when something blocks what the user asked for. A failed conversion's line looks just like a successful one, and with no result the reason is easy to miss. A first start has no sensible window size. Settings the chosen output format ignores still look usable. The window should be able to show all of these distinctly.

The window interface is what the controller talks to, with a fake in the tests and the real Qt window behind it. Today setNumber takes an int. showMessage is the only box, with no icon. showOutcome gets a sentence and the converter's details but nothing about whether the run succeeded. There is no call for a first-start size, and no call to grey out a setting. The controller therefore cannot express these states, however much it knows.

For numbers, I widen setNumber to qint64 rather than keep int and clamp. The controller can then parse a field's text against its maximum and pass the value through unchanged. When that parse fails, it probably still falls back to the old strToInt reading. I add showWarning as its own call, not a flag on showMessage, so the many existing plain messages stay untouched. The fake records warnings in the same message list and counts them.

Outcomes get an OutcomeKind: Neutral, Success and Failure. Neutral covers nothing said yet, a run in progress, or a cancelled one. A Failure gets an error icon and colour. When there is no result, its sentence leads the result page with the details folded under it. I use an enum rather than a bool because a cancelled run is neither success nor failure. useFirstStartSize leaves the screen arithmetic (two thirds of the screen height, and a width to match) to the real window, where the screen is known. showSettingUnused takes a control and a reason, and an empty reason makes the control usable again. One call then both greys and restores, which the fake can mirror as a map.

Every implementer must follow these signatures: the real window and the test fake, including its new counters and the stored outcome kind. A test should pin down a few things. A number beyond int range round-trips through the number field. Failure, success and neutral outcomes arrive with the right kind. Warnings are counted apart from plain messages. Marking a setting unused and then clearing it with an empty reason leaves no mark.